The master-data and order test suites each read list grids through their own local helpers, while a shared test kit offers the same job. The two use different column numbering, and only the order suite qualifies row selection. One consistent set of grid helpers is wanted everywhere, so column numbers and row text mean the same thing in every test.

These agent tests reach `gridColumn` and `selectRow` through `using namespace bora::masters::test`. In that local helper, column indexes look zero-based, and a call without an index reads the first column. The order tests already call `bora::test::selectRow` and `visibleRows`. So two helper families with different conventions coexist, and the same column number means different things depending on which suite you read. I am switching these tests to the `bora::test` versions with using-declarations for `gridColumn` and `selectRow`. That shared family numbers columns from 1, so the city column goes from 2 to 3 and the bare name-column call becomes an explicit 1. I am not keeping the local helper as an adapter, because it would preserve the split.

The same switch has to happen in the customer, supplier and order suites. There, `currentRow` now returns the whole row joined with " | ", like `visibleRows` does, instead of only the first cell, so those expectations grow. Direct `QTableView` model indexes, such as the decoration check at column 5, stay zero-based and unchanged. The masters-local helpers probably become unused and need a look afterwards. The tests should pin down the same names, cities and values at the new indexes.